Tool buttons in the toolbar show only their text label, even when the button has an icon assigned and the active profile can draw tool icons. Buttons with an icon should show it on the left, with the label centered in the space to its right. Buttons without an icon should keep looking as they do now.

Right now mtxIEToolButton::Draw fills the rect with either kPressedFace or the profile face color, frames it, and then calls DrawText(x, y, label, ...). The icon field is never used. I want to try profile->DrawToolIcon into a 24-pixel-wide slot starting 2 pixels in from the left, spanning the full height. If that succeeds, the label moves into the remaining area from x+26 to r.right-2 and is centered with profile->font->DrawAligned. I let DrawToolIcon report success rather than checking for an icon strip here, so a profile that has no icons, or an out-of-range index, falls back cleanly to the old DrawText path. A negative icon skips the attempt altogether.

One edge case: when the icon draws but profile->font is null, the button shows only the icon and no label. I still need to check that the profile declares DrawToolIcon with this signature and that kAlignCenter exists. Tests should cover three cases: icon drawn with the label to its right, icon = -1 giving the old layout, and DrawToolIcon returning false giving the old layout.